A patch sheet can be printed for a file whose name, title or channel labels contain line breaks, carriage returns or tabs, and those characters may break the printed layout. The sheet should print each such field on its own single line, with the odd whitespace collapsed to plain spaces, so that the header and output rows stay intact and readable. A read-back test should cover a sheet whose file name, title and one label contain these characters. It should confirm that the header and the labels come back collapsed and on one line each.

The read-back test builds its input with Case, which picks a named scenario ("busy", "marked") or falls back to SheetOf(Sample(), paper). It renders the sheet, extracts the text, and checks each page. The first line should be the file name plus the date text. The second line should be the title plus "page N of M". Each output row should be its label, an optional shared marker, the entry's label, then "not driven" or the channel list. The expectations use the raw input strings. That works only because no fixture so far contains control whitespace. A name like "Stage\nA.CVX" would probably split the header across lines in the extracted text, and the header checks would fail.

I'll add a "broken" case in Case. It takes the sample sheet and swaps in a file name with a newline, a title with "\r\n" and a tab, and a first label with a newline. A new data row runs it on A4 as one page, not cut. The expectations for the file name, the title and the entry label will use QString::simplified(). That is the same collapse the test already applies to the extracted lines, so both sides are normalised the same way. Writing the expected strings by hand would be less clear. Simplifying the whole comparison afterwards would be wrong too, because it would hide a field that spills onto a second line. The cut branch still compares against input.fileName.left(40) unsimplified, so this case stays uncut to avoid that path.

The renderer probably also needs to flatten these fields before laying them out. That part still needs a look. The test should pin down that each field lands on one line with its whitespace collapsed.